When the desktop file manager has claimed a camera or phone, kestrel-import fails on it with nothing on standard error that tells the user what is holding the device or what to do. The command line should give the same plain advice the window gives: close the file manager window that shows the device, or unmount it there, then try again. The run should still end with a failing exit status, as it does for any device it could not read.

The window already treats a held device as its own case. When a summary reports deviceHeld, it shows "Another program is using it: unmount it in the file manager", and it is gaining a release button with the follow-up text "Close the file manager window that shows the camera or phone, or unmount it there, then try again." The command line reports held devices no differently from other unread ones, so a user at a terminal gets no hint. The fix I want is for cli::printLeftBehind to print a line prefixed with "kestrel-import:" carrying the same close-or-unmount advice whenever the summary marks the device as held. cli::exitStatus should stay at 1, the same as for any device that was not read. The CLI has no desktop to ask, so it gives the advice and does not try to release the device itself.

To test this, I drive CopyHandler directly with a RecordingSink. I use faults::failNext on Call::DeviceOpen with GP_ERROR_IO_USB_CLAIM, which makes a "disk:" device look claimed by another process without needing real hardware. I capture what printLeftBehind writes by sending it to an open_memstream FILE and checking for the exact advice line, newline-bounded, and then I free the buffer. I also check that exitStatus returns 1. That test needs RunReport.h, FaultPoints.h and gphoto2-result.h. I still need to check that printLeftBehind and exitStatus are reachable through RunReport.h.